The status report (--status) and the skip-when-up-to-date pass (--skip-current) each keep their own copy of the rule for "this box already holds this build". The copies can drift, so the report's "needs" column could disagree with what the pass actually skips. Both should follow one rule.

Right now the status file has a private HoldsThisBuild. It checks that the release equals kThisRelease, that the embedded main program image is at least MinImageSize, and that the box's main version matches ImageVersion of that image. UpdatePass::RunStages applies the same idea in its own way: ReadsAs on the read release against kThisRelease, plus the member RunsThisMainProgram, which also checks versionRead. The two read alike today but are separate code. I'll move HoldsThisBuild into UpdatePass as a free function and declare it in the header next to ChooseBox, with the comment on why the release number being written last matters. That header then needs ReleaseNumber.h, and the status file includes it. RunsThisMainProgram goes away.

In RunStages I build a ReleaseNumber from the read release's target, major, minor and patch. Because the shared function takes a raw version, versionRead has to be tested explicitly before calling it. I still need to check that ReadsAs compares the same fields as ReleaseNumber's equality, so the skip behaviour doesn't quietly change. Tests should cover four cases. A box with this release and this main program is skipped and shown as current. The same release with another main program is updated. An unread version is never skipped. An embedded image below MinImageSize never counts as up to date.